Money amounts are formatted inconsistently. The document window and the document check dialog each format the payable amount with their own private helper using the session's money-decimals setting. The shared display formats use a separate rule for amounts, so the same figure can show different decimal places on different screens. Every amount should follow one session-wide precision.

Right now the document window and the document dialogs each keep an identical anonymous-namespace moneyText that calls QString::number with session().moneyDecimals(). The shared display-format code has its own amountDecimals, which uses session().xsws when settingApplies accepts it and otherwise falls back to 2. That is two rules for the same quantity, and they can disagree. I'll make amountDecimals simply return session().moneyDecimals(), so the session owns the rule. Then I'll delete both local copies, include ui/display_formats.h, and call amountText instead: the zeroed m_yfje in activate, the payable in updateBottomJe, and the payable line in DocCheckDialog's info text. I'm choosing this over keeping the local helpers because a third copy would drift again. I still need to check that amountText really formats with amountDecimals, and whether anything relied on the old fallback to 2.

For tests, one should pin down that a document's payable and the same amount in a grid render with the same number of decimals for a given moneyDecimals. The look test still carries a QEXPECT_FAIL for the document window's settlement list. That allowance should go, so a docFaults entry fails outright. This probably depends on the layout fix elsewhere in the document window framework landing with it.